The desktop client's application and UI classes, and their headers, all carry a "Mac" prefix: the root view, the auth view and its sign-in, sign-up, verify and reset forms, the profile setup view, the image-file helper and the workspace pieces. The prefix no longer says anything true about the code and makes every reference longer and misleading. The app class is also named after an old product name rather than the current one. I want these classes and headers named plainly, with no platform prefix, and everything that uses them, tests included, updated. App behaviour must not change.

Today this auth-flow test includes headers such as app/MacAuthView.h, app/MacRootView.h, app/MacSignInForm.h and ui/common/MacImageFile.h. It drives the UI through MacRootView, compares against MacRootView::Screen values, waits on MacAuthForm::runningOperations() in the rig's destructor, and answers the photo dialog through MacImageFile::setTestAnswer. None of these tests is about a platform. The prefix is only a naming habit that every line has to carry, so the work is a rename across the application layer and everything that touches it.

I am doing a straight rename rather than keeping the old names alive. Type aliases or forwarding headers under the Mac names would leave two names for one thing, and the old spelling would keep spreading through new code. I would rather every call site break at compile time and be fixed once. In this file the change is mechanical. The includes become app/AuthView.h, app/ProfileSetupView.h, app/ResetForm.h, app/RootView.h, app/SignInForm.h, app/SignUpForm.h, app/VerifyForm.h and ui/common/ImageFile.h. The workspace include becomes ui/workspace/Workspace.h and moves below WideButton.h so the block stays in alphabetical order. Every type, enum and static call loses its prefix, and so does SignUpForm::passwordRuleText(), which the reset test also uses.

There are things to watch. qobject_cast matches on the class's meta-object, so the casts to the auth view and the profile setup view only keep working if the renamed classes still declare Q_OBJECT and moc runs on the renamed headers. The build's source lists probably name the old files and need updating as well. Child widgets are found by object names such as "pickPhoto", "toSignUp", "resetPrimary" and "cancelSignup". Those strings are not part of the rename and must stay the same, or the findChild-based helpers will fail at run time, not at compile time. The screen data rows store int(RootView::Screen::workspace) and int(RootView::Screen::profile). That only works if the enum keeps its values and order, so I am renaming the scope and not touching the enumerators.

Other places change together with this. The root-view test and the app-level test need the same include and type updates. The app class takes the product's name, ZumoApp, which matches the "Zumo Beta" window title the app test already checks. The main window class loses its prefix as well. The workspace tests use Section, Page and Sidebar. Test data columns are typed with the section enum, so any Q_DECLARE_METATYPE for it probably has to move to the new name too. Anything else that mentions the old names, such as log categories or stored settings keys, still needs a look so that no user-visible string changes by accident.

The Korean user-facing messages, the 960×680 window size, the six-digit code rule and the 20-character name limit all stay as they are. Only identifiers change. If I catch myself editing a message text or a number while doing this, that is a mistake.

As for tests, nothing new is needed, and nothing should be loosened to get this through. The existing suite is the check. It has to compile against only the new names, with no Mac-prefixed header left in the tree. It also has to pass with the same assertions: the sign-up, verify and profile flow, the sign-in error cases, the reset flow, giving up the sign-up, and the form-layout rows. If a qobject_cast returns null or a child lookup misses, that points to a rename that reached too far or not far enough.